When a payload is encoded for sealing, an empty known-state cache, meaning nothing has been sealed yet in this session, can be taken as the encoding of an empty sync state. Its bytes are then written in place of the real state, which produces a wrong payload. A cache should only count for the exact state it actually encoded, and only when it actually holds bytes. This needs to be pinned down by a test that compares the sealed payload with the freshly written JSON for empty and filled states, with and without a prior seal.

Today `EncodedSyncState::encodes` decides whether the cached bytes stand for a given state. It compares the schema and checks that the entries and folders maps are shared with the cached state. Copy-on-write makes that sound for filled maps. Empty maps, however, all share the same data, so a default-constructed cache with no bytes "encodes" any empty state. `VaultPayload::writeJson` would then write the cache's empty bytes as `syncState` instead of the state's JSON. The fix is to require non-empty bytes before trusting sharing, and the comment needs to say why. I'd rather not drop the sharing shortcut, because reuse of the bytes is the point of the cache. A deep equality comparison of the states would defeat that purpose too.

The existing test only covers reuse across mutations of one state, so I'm adding a table covering three cache conditions (nothing sealed, empty state sealed, filled state sealed) against an empty and a filled state. Each case must produce exactly `json::compact(payload.toJson())`. Building the caches lazily through a `std::function` keeps each case independent, so that is why `<functional>` gets included. The "empty state sealed, empty state" case matters: the bytes are non-empty and the maps are shared, so reuse is legitimate and the output must still match. The "filled sealed, empty" case must fall back to a fresh write.

Separately, I'm guarding the reuse paths with a debug-time cache check. It re-encodes and compares on reuse of the kept bytes, and it verifies the kept envelope, the state of the commit sealed last, and the outbox check against their recomputed values. These probably need test hooks so that deliberately wrong caches show the check firing.